Several engine test suites each copy the same setup: a stereo `Dravel` engine initialised at 44100 Hz and checked for a non-null state, plus a `state()` accessor. The duplication means the copies can drift apart. Each suite should get this setup from one shared place.

Today `DravelInputOutput` derives from testing::Test and carries its own `SetUp` (which calls `engine.initialise(44100, 2, 1)` and asserts `engine.state` is non-null), a `state()` helper returning `*engine.state`, and a `Dravel engine` member. The setter tests declare an identical `DravelSetter` class. I'll move that common part into a shared header fixture, `enginetest::StereoEngineFixture`. The setter suite can then just alias it. The input/output suite still needs `primeOutput`, which writes 2048 frames of tone and calls `engine.process()`, so it derives from the fixture instead.

For that to compile without touching the test bodies, the fixture has to expose `engine` and `state()` with at least protected access, under the same names. `primeOutput` also uses `engine` directly. Other test files that repeat this setup probably want the same treatment. This is a pure refactor, so the existing tests passing unchanged is the check. Nothing new needs pinning down beyond the fixture's own null-state assertion staying in `SetUp`.